When a song with chords is played against a style, the playback thread currently touches the channel table that the user interface owns. The style's generated tracks get entries in that table, and their volumes are scaled through the track sliders, which also write to it. The interface's table ends up being changed from a thread other than its own, and while playing it holds entries the user never made. Playback should leave the table exactly as it found it, before, during and after. It should also leave the song's own track volumes unchanged.

Playback of a song with an accompaniment style expands the style's pattern tracks into generated tracks that play beside the song's own. As things stand, that expansion gives each generated track a channel in the engine's table. It also adjusts their volumes by going through the track sliders, and those sliders report to the model, SoundSettings. The model forwards to the engine through SetTrackProgram, SetTrackVolume and ResetChannels. All of this runs on the playback thread, while the table is data the user interface reads and writes on its own thread. So there is a cross-thread write into state that has no guard for it. There is also a visible side effect: while playing, the table lists tracks the user did not create.

The fix belongs in the playback and expansion code, and other files will change for it. The generated tracks should get their channels and volumes from playback-local state, not from the shared table. Volume scaling should be computed directly, not pushed through sliders that notify the model. I could put a lock around the table instead. That would stop the race, but the interface would still see phantom entries during playback, and sliders would still fire notifications from the wrong thread. Keeping playback away from the table entirely is simpler and also covers the "nothing visible changes" requirement.

The existing test TheStylesTracksPlayBesideTheSongsOwn checks that TrackChannel(24) is -1 afterwards and that AllocateChannel(false) hands back channel 2. Those expectations still hold once the style's tracks stop taking entries. Any part of it that relied on an entry existing mid-play probably needs a look once the playback code changes.

For the new test I need to observe three things. The first is whether any write reaches the table from a thread other than the test's own. I can capture that by installing a SoundSettings subclass through SetInstance for the test's lifetime. It forwards every call to the engine and counts calls to the three writing methods whose thread id differs from the one that constructed it. The destructor restores the previous instance so other tests are unaffected. The counter is atomic because it is bumped from the playback thread.

The second is the table's state while playing, not just at the end. An entry could be added and removed within a run, and comparing only before and after would miss it. I can attach an observer for SoundEngine::StartAspect that snapshots every entry's channel, program and volume, for track numbers 0 up to kNumTrackEntries. The snapshot is taken under a mutex, since the notification likely arrives on the playback thread. The third is that the table after playing equals the table before, and that the song's own track 0 still has volume 50, so that slider-based scaling did not leak into the song.

The test uses the style "Test" and a song with one chord. It first asserts that playback succeeded with NoError and produced three note-ons: the style's two tracks plus the song's G5. That way a run that silently played nothing cannot pass by leaving the table alone. The observer is detached before the asserts so that an early failure does not leave a dangling pointer attached to the engine.